A returning user whose login, budget and year are remembered should be able to start the shell with /USER and /PASSWORD and go straight to the main window without being asked anything. Today the login window's control pointers have no defined value until the form builds its controls, so any early use on that path reads garbage. That has to become reliable and testable.

The login form declares its controls, from YearBox and BudgetBox through grdCrt, btnLogin, btnCancel and actShowCert, as plain raw pointers with no initializer. They probably only get real objects once FormCreate builds the UI. Until then they hold indeterminate values. A login that takes the remembered user, budget and year and skips the dialog may reach code that touches these members, such as WorkDate(), certificate handling or teardown. That code cannot tell a control that was never built from a live one, so the outcome is undefined instead of a clean "not there". I want each of these members to start as nullptr. I'll use default member initializers rather than a constructor initializer list, because they cover every constructor and a newly added control can't be forgotten. I still need to check the places that dereference these members on the non-interactive path and make sure they test for nullptr.

The test helpers get a way to write the remembered login into the registry: user name, BudgetID, FinYear and LogonType "0". The shell tests call it in setup, so the start with /USER and /PASSWORD runs the straight-through login. A test should pin down that this start reaches the main window. It should also pin down that a session end in the login window still stops before ValidateVersion and before "Main window shown".